FFmpeg is now loaded only when needed, and on some systems it cannot be loaded at all. Reading a movie's container metadata for its cover art still calls FFmpeg directly. When the library is missing, it should treat the movie as unreadable instead of calling into an unavailable library.

Right now readMetadata calls avformat_open_input straight away. It returns std::nullopt only when that call fails, and that path already counts as "the movie cannot be read." Elsewhere, every way into FFmpeg now asks LazyLibraries::ready(LazyLibraries::Set::FFmpeg) first and fails as it would for an unreadable file: openFormat, mediaBitRate, AudioLevelReader::open and the exporter all do this. This file still reaches FFmpeg on its own, so it is probably one of the places that can crash or fail to resolve symbols on a machine without the libraries.

The least intrusive fix is to check readiness at the top of readMetadata and return std::nullopt, the same result as an unopenable file. Callers then take their existing skip path and need no changes. I could route through MediaInternal::openFormat instead, but readMetadata works on a raw AVFormatContext. A guard keeps its behaviour otherwise unchanged. I also need to include platform/LazyLibraries.h. A test should make FFmpeg unavailable and confirm that readMetadata returns nothing and that cover art is skipped rather than the process aborting.